When a silent run (-s) cannot write its Error Code into config.ini, for example because config.ini is a directory, the program still exits 0 without any message. A script checking the exit status then reads the previous run's code as this run's. Such a failure should produce one line on standard error and a non-zero exit status.

Right now ExitInstance calls SaveAndReleaseConfig, discards whatever it reports, and always returns kExitCode. InitInstance handles the silent case by calling RunSilentMode and returning false, so ExitInstance cannot tell whether a silent run happened or whether the write succeeded. I record the silent run in a member, m_silentRan, set just before RunSilentMode. In ExitInstance I check SaveAndReleaseConfig's boolean result. I only treat a failed store as an error after a silent run, because that run's whole output is the stored code. I capture the path before the save, since the save releases g_pIniFile. If there is no ini object, I fall back to kConfigFileName.

On failure I print one line to stderr that names the path and return a new kExitCodeNotStored, which is 1. The header comment documents this. The test helper RunTool has to return the exit status and capture stderr. The test makes config.ini a directory and checks for a non-zero status and exactly one line mentioning config.ini, with the directory left in place. It then removes the directory and expects status 0, empty stderr and Error Code=103.